The C++ sources are formatted inconsistently. Some files put namespace and control-statement braces on their own line and others do not, and line-wrapping varies from file to file. Bring every file to one consistent formatter style so reviews stop drowning in whitespace noise and the style can be checked automatically.

In this control source the namespace VSTGUI brace sits on the same line as the keyword. The double-click check in isDoubleClick is one long line, and it exceeds the wrap width that the other reformatted files now break at. The other sources show the same drift: K&R-style braces after if and namespace, hand-aligned continuation lines, and one-line accessors. This is purely a layout change. The logic of isDoubleClick, including the unsigned wraparound comparison against doubleClickInterval and the reset of lastTicks to -1, must stay identical.

I apply the formatter tree-wide rather than hand-editing only this file, so every file agrees. That means accepting some awkward results it produces, such as the LILV_FOREACH body losing its indentation. Those are probably worth a look in the configuration later. There is nothing behavioural to test. The existing tests should still pass, and a formatting check in CI should pin the style down.